The filter registry sits in the user's data root, and every installation of the program shares it. When one installation looks up a plug-in for loading or saving by extension, it can be handed another installation's plug-in path and load that library. Each installation should use only plug-ins from its own Plugins folder.

Right now load_via_plugins and save_via_plugins ask registry.look_up for the remembered plug-in path for the extension. If the result is non-empty, they open it with platform::DynamicLibrary and call it. Nothing checks where that path points. Because the registry is per user and not per installation, a path that another installation remembered gets loaded here. I'll add a predicate on FilterRegistry that tells whether a path lies under m_options.plugins_folder, and gate both fast paths on it. Removing such entries from the registry itself is not an option, since they are valid for the installation that wrote them. When an entry fails the check, the code probably falls through to the normal plug-in search, the same as an unknown extension.

The prefix check has to respect folder boundaries. A sibling like "Plugins2" must not match, so the character right after the folder has to be '/', or the folder must already end in '/'. The path must also be strictly longer than folder plus one character, so the folder itself, the folder with a trailing slash, and an empty path all fail. The test should pin down those negatives along with a path in some other folder, and check that direct children and nested subfolders pass.